In the compose panel, the Stop button beside "Send" is set up by hand, repeating what the attachment buttons already do. It only gets placed if Send's parent widget happens to be a toolbar. If it isn't, Stop is parented to that widget but never added to any layout or toolbar, so it can end up unmanaged and out of place. I want Stop to be built the same way as the other compose buttons. It should always land in a toolbar, start disabled, and run its handler under the same guard as the others.

The compose panel already has a local `button` lambda in `buildComposePanel`. It builds a `QToolButton` in `attachBar` and gives it an object name, caption, tooltip, a standard icon, text-beside-icon style and auto-raise. It adds the button to the bar and connects `clicked` to a member handler wrapped in `platform::Guard`. `btnStopSend` repeats all of that inline. Apart from its tooltip, the one difference is where it goes: it is parented to `btnSend->parentWidget()` and only added through `addWidget` when a `qobject_cast<QToolBar*>` on that parent succeeds. When the cast fails, the button is created as a plain child that no bar or layout manages. That is the gap I want to close.

Right now the lambda is hard-wired to `attachBar`, so reusing it means making the target bar a parameter. I'll give it a leading `QToolBar* bar` argument, use it both as the parent and for `addWidget`, and pass `attachBar` explicitly for `btnAttachment` and `DeleteFileBtn`. Their behaviour stays as it is. For Stop, I cast Send's parent to `QToolBar` once and pass it when it is non-null, and fall back to `attachBar` otherwise. The button then always sits in some toolbar instead of floating. Keeping a second, Stop-specific code path would have kept the duplication and the unhandled branch, so I'm not doing that. The lambda captures by reference, but it is only called inside the same function, so that stays fine.

One visible side effect is the tooltip. The lambda uses the caption as the tooltip, so Stop's tooltip goes from "Stop sending" to "Stop". That seems acceptable for the sake of consistency. The handler is still `btnStopSendClick` under `platform::Guard`, and the explicit `setEnabled(false)` after creation is kept, so Stop starts disabled. Whatever enables it while a send runs still needs a look to confirm it only refers to `btnStopSend` by pointer or object name, which are unchanged.

A test should find the button by the object name `btnStopSend` and check three things. Its parent is a `QToolBar`: Send's bar when that is a toolbar, otherwise the attachment bar. It is disabled after construction. Once enabled, clicking it reaches `btnStopSendClick`. The attachment buttons should also still be found in `AttachToolBar` under their existing names.